Computing the appearance feature in describe_appearance is slower than it should be. The per-stripe step that turns colour and texture bin counts into square-rooted, scaled values was written branch-free so the compiler would vectorise it, but that cannot be relied on across compilers and flags, and the final norm sum still branches on every element. I want this step to run four bins at a time on every build, with exactly the same feature values as today, because the function runs for every detection.

For each stripe, describe_appearance fills kPerStripe values in out. The first kColourBins are the square root of the count times colour_inv. The rest are the square root of the count times texture_inv, multiplied by kTextureWeight. Both loops are scalar. The comment hopes they vectorise, but std::sqrt is a likely blocker: unless the build relaxes errno handling, the compiler tends to keep scalar calls. After all stripes, norm2 is summed in double over QVF_FEATURE_SIZE entries, skipping zeros with a branch, and then the feature is scaled by the inverse root.

I will write the stripe loops with OpenCV's universal 128-bit intrinsics instead of hoping for auto-vectorisation. Each step loads four counts, converts them to float, multiplies by a broadcast scale, takes v_sqrt, applies the texture weight where needed and stores the result. The int-to-float conversion and the multiply match the scalar casts and products. Square root is correctly rounded in both paths, so each bin should come out bit-identical. Stepping by 4 needs kColourBins and kTextureBins to be multiples of 4, and I will enforce that with a static_assert rather than write a scalar tail. This probably also relies on counts being 32-bit int so that v_load gives integer lanes; I still need to check that.

The zero test in the norm loop is not needed. An empty bin contributes 0*0 in double, which adds an exact zero to a non-negative sum. Dropping the branch keeps the sum in the same order and gives the same value. A test should compare features against saved reference output bit for bit, including stripes with empty bins and masks that keep few pixels.